When a new session starts, module-level state from the previous session survives. An open log file stays open, and the spot store still holds ray counts, per-wavelength counts and the reference RMS left over from the last diagram. Other modules have the same problem: open files, string tokenising state, script parameters, graphics replay points and listing state all carry over. A new session should close what the last one opened and forget its leftovers. It should keep what start-up prepared for every session, such as the log's path and the spot store's preallocated arrays.

The project has a central state reset, `platform::reset_all_state()`, and modules join it by defining a `platform::StateReset` with a name, a function and a layer. Many modules have not joined yet. The log file module has `close_log_file()`, and it already clears the opened name and path. The spot store has only `free_spot_storage()`, which frees every array and resets the whole store to a default `SpotStore`. Calling that between sessions would throw away arrays that start-up sized for the largest diagram the settings allow.

For the log, the reset only closes the file. The name the next open uses comes from the data folder at start and should stay. For the spot store, I build a fresh `SpotStore` and copy into it only the allocated pointers, `lattice_unit`, `capacity` and `wavelength_capacity`. I zero `wave_ray_counts` up to `wavelength_capacity` when that array exists, then assign the result back. That clears `ray_count`, `reference_rms` and any other per-diagram fields without having to list them. The other modules are simple: close files, swap vectors empty, default their state structs, each under the matching layer.

The test opens the log through `set_setting_flag(kSetOutputLog, 1)` and records its path. It dirties `ray_count`, `wave_ray_counts[0]` and `reference_rms`, then calls `reset_all_state()`. It checks that the log is closed and that the same store object keeps its capacity and non-null `rays` and `sine_table`. It checks that the counts and the RMS are zero. It then checks that `apply_log_option(1)` reopens the log at the same path, and closes the log at the end so later tests are not affected.